The grid's title header has no way to show a shared caption over a group of adjacent columns. Forms ported from the older grid use band captions such as a heading spanning several money columns, and today those headings are lost. The grid should let a form set band captions, each covering a run of columns from the first column onward. They should appear in a row above the ordinary column titles, drawn in the grid's title font and fixed colour. When no bands are set, the header should look and size exactly as it does now.

Right now TitleHeader::TitleHeight is one line of the title font plus 5, plus the digit-view heading band when dgCurrencyView with a currency title is on. paintSection paints the raised cell across the whole section rect and lays the caption, and possibly the ledger band, inside it. The grid gains a Bands() list, so the header has to reserve room above the titles and draw those captions there.

I'll add BandHeight(), which returns 0 when Bands() is empty and otherwise the font height plus 5. I'll fold it into TitleHeight. In paintSection I'll shift the drawn area down by BandHeight, so the cell, caption and currency band all sit below the band row. I can't draw the bands per section, because a band spans several sections and each caption needs to be centred across the whole span, not clipped into pieces. So after QHeaderView::paintEvent I'll paint them in a separate pass on the viewport. For each band I take its run of logical columns, starting where the previous band ended, and skip hidden sections. The horizontal extent is the minimum viewport position and maximum right edge of the sections in the run. I'll clamp the run to count() so an overlong columnCount doesn't index past the header.

One edge case is a band whose columns are all hidden or beyond count. Then left stays at INT_MAX and right at INT_MIN, so left >= right holds and the band is skipped. Another problem is that band position comes from logical order, so moving a column would tear a band apart. The grid's ApplyColumnAttributes therefore needs to stop columns being movable while bands exist. LayoutChanged already sets the header's fixed height from TitleHeight. Whether SetBands re-runs the layout so that height updates is something I still need to check.

Tests should pin down several things. TitleHeight should be unchanged with no bands and grow by one title-font row with bands. A band's rectangle should span exactly its visible columns, and a hidden column inside a band should narrow it. A band entirely past the last column should draw nothing. Column captions should start below the band row, including when the currency title band is on.